When a script is refused, standard error names each refused line only by its file position and the reason. The offending text itself does not appear, so the user has to open the file to see what was wrong. Refused lines also never reach the JSON record of a run or test, so tools that read that record cannot tell why the script was turned away. The convert command gives only the generic refusal message, not one saying the output was not written. Each refused line should be shown with its text, and the JSON should list it.

Today `check` prints each problem as the location plus `problem.reason`, and then the wide-field warnings. When anything is refused, it prints `ScriptRefused` with the shown name itself and returns `BadInput`. The problem entries from `checkScript` carry only a line number and a reason, so the line's text is gone by the time it gets here. The checker therefore has to keep the line as written, with its trailing newline and carriage return characters removed, and put it in each `Problem`.

I will add an optional out-parameter, a list of `Tessel::RejectedLine`, that `check` fills with the line number and the reason followed by the text. The stored text is capped at its first 200 characters so the JSON stays bounded. On standard error the text goes through `TextOutput::excerpt`, so a long or odd line is shown short and escaped. I also want to move the final `ScriptRefused` message out of `check` and into the callers. Run and test use the refusal message. Convert says the output was `NotWrittenRejected`, which is more useful there than a generic refusal. Test prints it only when the input was read at all. The parameter defaults to `nullptr`, so convert can keep calling without a list. Run passes `&result.rejected`. Test builds a `ScriptResult` and passes it into `session.record`, so its JSON carries the rejected lines even on the early exit.

A test should check that a refused line's message ends with its escaped excerpt, that the list gets one entry per problem with the correct line number, and that the reason is followed by text trimmed to 200 characters. It should also cover a strict wide-field refusal, which must still return `BadInput` while adding nothing to the list. Finally, each command should print its closing refusal message exactly once.